The interrupted-read tests compare igzstream with what zlib's gzread would give. For every case they start the gz read probe in a child process just to get gzread's undisturbed run. Because that is slow, the runs are cached in a static map, and one folder is shared by the whole suite so the file names in zlib's messages do not change between patterns. That shared state is fragile. I want the undisturbed reference computed directly in the test process, with each test in its own folder. The probe's `--gzread` output must stay exactly the same, so it still matches when a pattern fails both readers.

Today the probe's ReadGzread does everything itself. It opens the file with gzopen and loops gzread into a 299-byte block, copying each chunk to stdout. It then asks gzerror for the state. If the read failed, it strips zlib's "name: " prefix and prints the "ERROR: reading ... failed:" line. It then prints the "end:" line and, after gzclose, the "closed:" line. A failed gzopen gets a fixed pair of lines instead. The test drives this through RunProbe with "--gzread" to get its expected run. Because each undisturbed run costs a process, the suite caches it per case and keeps one TempDir for all patterns.

I want that transcript logic in one shared helper that returns the stdout and stderr text as strings. The probe then just writes the two strings out. The test can call the same helper in-process for the undisturbed case, so the cache, the suite-level folder and the case-name key all go away, and Compare loses its caseName parameter. The helper takes two names: the file to read and the name to report in messages. When the case uses a pipe, the test can probably read the source bytes directly while keeping the pipe's name in the error text. I'd rather share the code than copy it into the test, so the probe and the test cannot drift apart in the wording or the prefix stripping.

When failsBoth is set, gzread still has to run in the probe under the same faults, because only a fresh process can take the preloaded library. That branch stays. Its status should also be asserted as zero, so a crashed reference is not taken as expected output. The probe no longer needs zlib.h or <string> directly. The header comment should point to the helper rather than repeat the details. The tests should show that every pattern still matches, for both files and pipes, with each test now in its own folder.